The generation 1 navigation mode text hard-codes its named modes inside a switch that also handles dead reckoning and the count-of-SVs fallback. That makes the mode names hard to see and to keep in step with the similar code elsewhere. The named modes should be plain data listed in one place. The displayed text must stay exactly as it is for every mode value.

Today Generation1Mode masks mode1 with 0x7F and switches on the result. Modes 0, 4, 5 and 6 return "None", "Full 3D", "Point 2D" and "Point 3D". Mode 7 returns "DR using sensor" when the kSensorDr bit of mode2 is set, and "DR" otherwise. Every other value falls through to FormatText("%d SV"). The names are mixed in with control flow, and other code in the project is moving its code-to-value switches to constexpr tables searched with std::ranges::find, for example the GGA quality mapping. I want this function done the same way.

Mode 7 does not fit a name table because its text depends on mode2. I keep it as an explicit early check against a named constant, ahead of the table lookup, so the table holds only fixed strings. I could have put a function pointer or a special entry in the table, but that would complicate every entry for one case. The lookup returns a std::string built from the string_view, or the "%d SV" text when nothing matches. A test should cover each mode in the table, mode 7 with and without kSensorDr, the high bit of mode1 being masked off, and an unlisted value such as 3 giving "3 SV". The new includes for algorithm and iterator are needed.